Applying a setting runs the fix-up over the whole database several times, and each pass steps from datum to datum with the generic find-first/find-next walk. That walk searches onward from the last datum at every step, so one set is far slower than it needs to be. The fix-up should visit exactly the same data in the same order, while reading each slot only when the pass reaches it, because a rule can change the access of a datum further on. The old walk must stay available as a reference so a test can check that both give the same result.

Today FixCurrentAll brackets its pass in the fix-up state, remembers the paper source, then calls EveryDatum(FixCurrentOf). That probably goes through DbDatumFindFirst and DbDatumFindNext, which search again from the last datum to find each next one. A set runs several passes, so that repeated search is paid many times over. The table already holds pointers in rows: for window 0, each id has a row of bins from DB_BIN_MACHINE to DB_BIN_COLOR_REAR. A report walker elsewhere has the same change in hand: it reads a kind/window/bin row once and indexes it by id.

I mean to add a file-local walk that loops over the ids from DB_ID_FIRST to DB_ID_FINAL and, within each id, over the bins of window 0's apdbdatum. It skips null slots and any datum whose access is DB_ACCESS_NOTSUPPORTED. It reads each slot and each datum's access only at the moment the loop gets there, never from a snapshot. If a rule earlier in the pass makes a later datum supported or unsupported, the pass then sees the same thing the old walk would. I am not caching a list of visible data up front, because that would break exactly this case. I still need to check that this order, id outer and bin inner within window 0, really matches what DbDatumFindNext yields, and that it applies the same access filter. If the orders differ, rule side effects could land differently.

The old path stays behind a static flag, s_blFixUpTableWalk, which is false by default. A static CDatabase::SetFixUpWalkSeam sets it, and the header documents it as the reference. The visit callback returns bool, and the new loop ignores that return the same way the existing call does.

A test should set up a database with rules that toggle the access of later data. It should run a set with the seam on and with it off, then compare every current value, every access state, the modified marker, and the paper-source follow-up. It should reset the seam afterwards so other tests use the fast path.